A hung network or server can freeze the application indefinitely, because nothing limits how long it waits for a reply. A workstation that freezes mid-transaction keeps its locks on the server for everyone else. Once the connection drops it stays dead until someone reopens it by hand. Worst of all, if the reply to COMMIT is lost, nobody knows whether the work was stored. I want every wait bounded by a sensible timeout and locks released quickly. The next unit of work should reconnect on its own, and a lost commit should be settled as stored, not stored, or explicitly unknown.

Today the connection class is documented as having no automatic reconnection. It sets a connect timeout and turns off the client library's reconnect, but nothing bounds a read or a write. A cut cable or a stalled server can therefore block a call forever. Lock waits and idle sessions get whatever the server defaults to, so a frozen workstation sitting inside a transaction pins its locks. When a statement fails because the link died, the handle is left as it is. And if COMMIT goes out but its reply never arrives, the caller only sees an error, even though the work may well be stored.

I keep the library's own reconnect off, because it would silently drop an open transaction and carry on as if nothing happened. Instead, `open()` will set read and write timeouts from new `ReadTimeout` and `WriteTimeout` parameters (30 seconds by default). It will also issue session settings for `innodb_lock_wait_timeout` (20) and `idle_transaction_timeout` (5). The lock wait is shorter than the reply timeout, so a lock conflict surfaces as the server's own error on a live connection rather than as a timeout. A server that lacks these variables answers with error 1193, which I tolerate so that non-MariaDB servers keep their own settings. When a loss is detected, `markLost()` closes the handle, sets `m_lost`, and ends any open transaction as rolled back. `reopenIfLost()` then lets the next statement or `begin` open again with the same parameters. `isLost()` exposes the flag, and `close()` clears it.

For a lost COMMIT reply, callers register landing checks on the open transaction. On a fresh connection: if every check says yes, the commit counts as done; if every check says no, commit throws `CR_SERVER_LOST`; anything else, including no checks or no way back to the server, throws `DbError::CommitUnknown`. One edge case matters here. `markLost()` clears `m_landingChecks`, so commit must copy the checks before marking the connection lost and pass them to `commitReplyLost`. I also add a `transactionBegun` hook, which must not throw and which the begin path has to call. The journal uses it to take a per-database turn lock so ids follow commit order. Its rows serve as the landing checks. Its `Busy` guard now restores the previous flag, because the guard nests. Its rollback to savepoint is skipped once the transaction is gone.

Tests should cover the following:
- a statement after a dropped connection reopens transparently, and `isLost()` goes true, then false;
- a lost transaction runs its end listeners with committed false;
- a simulated lost COMMIT reply gives success when all checks say yes, `CR_SERVER_LOST` when all say no, and `CommitUnknown` when they are mixed or absent;
- an unknown session variable does not fail `open()`.